Saving the team list rewrites the whole teams file in the data folder without coordinating with other writers. This is unlike the other data files, which are now saved under the shared folder lock. The teams file should be saved under the same protection, so that concurrent writers cannot interleave and corrupt it.

Today GuardaListaEquipos calls GuardaFicheroEntero directly with the path from estado.Ruta(NombreEquipos()) and the content built by ContenidoFicheroEquipos. Nothing stops another writer of the same data folder from saving at the same moment. The general settings, matchday and bases files are all moving to ConCarpetaBloqueada on estado.CarpetaDatos. The teams list is one more whole-file write in that folder, so it belongs under the same lock. I need the core/bloqueo_datos.h include for it.

I want the smallest change. I'll wrap the existing call in ConCarpetaBloqueada and return its ResultadoFichero unchanged. That keeps TextoErrorGuardarEquipos and the callers as they are. The write replaces the whole file and reads nothing first, so there's no re-read step, unlike the matchday record change. If the lock fails, the failure probably comes back as a ResultadoFichero, and the existing error text should cover it. I still need to check that. A test should save a team list and confirm the file content still matches ContenidoFicheroEquipos(nombres).